The C++ sources and tests are formatted to a wide line length. Short `if`/`else` bodies and `case` labels share a line with their condition, and long string concatenations, initializer tables and assertion chains run well past what reads comfortably in a side-by-side review or a narrow editor. The formatting is also inconsistent from file to file. I want the whole code base reformatted to one narrower, consistent style, so that reviews and diffs stay readable and a formatter check stays clean. The tests must check exactly what they check today.

The observation-header and reader tests build RINEX text inline by concatenating `HeaderLine(...)` calls, and several of these expressions sit on one very long line. In `BeiDouBandOneOfVersion302IsB1I` the whole header is one constructor argument of that kind. The same goes for the `v3` string in `BadInputsNameTheLine` and for entries of its `cases` table. The `ParseThousandthsTakesF143Fields` table packs two `{field, ok, value}` entries per line and aligns them in columns, and the final `EXPECT_NE(...) << c.message << "\n" << out.err` runs long as well. Nothing is wrong with what these lines do. They are simply wider than the style I want to hold the project to.

The cause is the formatter configuration and not the code itself. The same pattern appears elsewhere. The compact-RINEX decoding test has long `Labelled(...)` constants, and the GLONASS channel test has long `Orbit(...)` chains. In the header reader, `DefaultTimeSystem` keeps `case 'R': return "GLO";` on single lines and `ReadRecord` keeps `if (label == ...) head_.x = ...;` on single lines. So I should not hand-wrap a few lines. I will narrow the column limit, stop short `if` statements and `case` labels from collapsing onto one line, and rerun the formatter over every source and test. Wrapping by hand would drift again on the next edit. Keeping the wide limit and only tidying the tables would leave the `case` and `if` style unchanged.

Because this is a mechanical reformat, my main concern is that no token changes meaning. String literals must come through byte for byte. That includes the escaped UTF-8 in `"G01  2000\xc3\xa9" + "0000.000\n"`, the padded F14.3 fields in the parse table, and the exact error messages such as "line 5: line longer than 35 characters" and "line 6: satellite G01 appears twice", which are matched with `find`. Raw strings like `kText1` and `kBody1` matter most. The formatter may move the `R"(` opener to a new line after `=`, but the text inside must not be touched, and a long first line inside a raw string cannot be wrapped. Anything that lands over the limit there is acceptable.

Some places will read a little differently. In the `snprintf` call inside `Rinex2Text`, the argument list wraps onto another line, but the format string and the arguments stay in the same order. Once the `cases` table no longer fits two entries per line, each entry gets its own line. That is easier to scan and makes later additions diff cleanly. The streamed failure message in `BadInputsNameTheLine` will be split at a `<<`, with continuation alignment chosen by the formatter. That looks odd, but it is harmless, and I would rather accept it than hand-edit something the tool will rewrite.

In the header reader, `ReadRecord` mixes braced and unbraced branches in one `else if` chain. The formatter will put each unbraced body on its own indented line and leave the braced ones alone. I need to check that no dangling-`else` ambiguity appears. Because every unbraced body is a single statement, the structure stays the same. The `switch` in `DefaultTimeSystem` just gains line breaks.

No behaviour changes, so no new test is needed. The existing suite is the check: every test in these files, including the error-message cases and the decoding comparison through `SameLine`, should pass unchanged, and running the formatter a second time should produce no further edits. Other sources may also pick up changes from the new settings, so I will look over the whole tree's formatting output and not only these files.